When the index holds one entry changed in both its fields, and the data walk has reached the record of that entry's number, the open treats it as an entry no append wrote. It then keeps fewer records than were acknowledged. Such an entry should count as acknowledging its record.

ReadIndex trims k back from the end while the entries there look like no append's (noAppends), stopping at FScan.Matched. After that, the only rescue is for a single entry at the record where the last data file ends inside a record. A lone entry with both fields damaged, sitting among zero entries in the range the walk covers, is trimmed away. Yet the walk has that record, so the most likely reading is damage to a real entry. I check the range from k to min(FScan.Walked(), FEntries.size()). The clamp keeps the loop inside FEntries, and the loop does nothing when k is already at or past the walked end. If exactly one entry in that range is not {0,0}, I move k just past it. I require exactly one because several non-zero entries no longer read as a single damaged entry. Entries past the walked end stay outside this rule. The existing k == FEntries.size() check and the later rule still run after this.

The test's seeded run should pin down the cases this fixes as plain passes. Some seeds still go wrong when a data file is missing. In one, a file of the same number holding no record takes its place, and the lone entry acknowledges the next file's first record. In another, the record sits in a missing file, so the open keeps fewer records than are acknowledged. Those seeds need to be listed under their own named known faults so they stay visible and are not counted as passing.